When the program writes an output over an existing file, it renames a finished file into place. The only services it has are a permission check on the file itself and a plain replacing rename. So it cannot tell in advance that a rename will be refused, for example in a shared sticky folder or where a loop of symbolic links sits on the name. It cannot keep the earlier file under a second name, and two runs writing into one folder can interleave. The wanted outcome is that the platform layer can answer these questions and coordinate runs, on POSIX and on Windows.

Today the file-system interface offers MayWrite, which asks whether the user may write the existing file, and MoveReplacing, which renames over a target in one step. Neither says whether the folder lets that rename happen. In a sticky folder, only the owner of a file may replace it, even when the file itself is writable. A name at the end of a loop of symbolic links looks missing to KindOf, yet nothing can be created there. A run finds out about either case only when the final step fails. There is also no way to keep the previous file's contents reachable during the swap, and nothing stops two runs from committing into the same folder at once.

I'll add the following to the abstract FileSystem:
- MayReplace and MayCreate, each returning a Status with the reason.
- ExchangeFiles, which fails with kErrorUnsupported and changes nothing where the system can't swap two names atomically. Windows has no such call, so callers must fall back.
- LinkFile, a hard link that reports kErrorExists when the alias is taken. With it, the old file can be kept under a second name before MoveReplacing.
- LockFolder, which hands back an RAII FolderLock. Its destructor does the release, so no separate unlock call can be forgotten. It waits, but takes a giveUp predicate so a cancelled run returns kErrorInterrupted holding nothing. Where the folder can't be locked at all, it succeeds with an empty lock rather than failing, so committing still proceeds.

This needs <functional> and <memory> in the header. Both the POSIX and the Windows implementations must fill in every method. On Windows, the lock is probably a session mutex named from the folder's folded full path, so that different spellings of the same folder meet at one lock.

Tests should pin down the following:
- Exchange swaps contents where it is supported, and is skipped where it is not.
- A link shares identity with its file and refuses a taken alias.
- MayCreate on the end of a link loop reports the loop.
- A second LockFolder call gives up after the predicate's third answer and gets the lock once the first is released.
- A missing folder yields OK with no lock.